The date picker decides which field of the opening window receives the chosen date by matching the caller context against a fixed table of names, such as "dal" to txtDal and "tiratori_studio" to txtStudio, and then searching the parent window for a line edit with that name. This ties the picker to the internals of every window that opens it. It also silently writes nothing when a context is unknown or differs only in case. The picker should fill only the field its opener gives it. The caller context should do nothing more than name the caller.

Today btnImportaDataClick first uses m_target if it is set. Otherwise it falls back to targetField(callerContext(this)), a lookup in kTargets that compares the context exactly, case included. It then asks parentWidget()->findChild<QLineEdit *>() for the resulting name. So there are two paths to the same outcome, and the context string carries routing knowledge about txtData, txtDal, txtAl, txtStudio, txtInizioTes and txtFineTes. That coupling is the problem. Any window that wants a date has to use one of six magic strings and keep its field names in step with the picker's table.

I'll drop the fallback entirely and keep only the explicit target. With no m_target, nothing is written and the picker stays open, which is what the existing comment already promises. I could keep the table as a convenience, but then the picker still has two sources of truth, and the context would keep meaning two things. The opener already has the QLineEdit in hand, so handing it over directly is simpler and more honest. kTargets and targetField go away. Every opener that relied on a context to get its field filled now has to call setTarget instead. I still need to check that each real window that opens the calendar does this; those windows' own tests should cover their date fields.

The picker's tests change shape. The old data-driven test paired contexts with fields and also pinned the exact-match rule with rows like "al", "AL", " dal", "tiratori" and an empty context. Those rows no longer mean anything. The new test sets the context to "Al" on purpose, so that a context that used to route somewhere can no longer steer the write. For each name in kDateFields it sets that field as the target, clicks Importa, and checks that only that field changed. A "no target" row checks that nothing is filled at all, even with the misleading context. The date-format test and the cancel test also set their target directly instead of through setCallerContext.

Edge cases: a null target must be a no-op that leaves the dialog visible. Cancel must still leave the target's text as it was. The formatted date written into the target, for example 05/03/2024 for 2024-03-05, must stay the same.